A further page of this virtonel form prints its head and foot from its own local copies: the hyphenated postal code and the tax-post-and-number foot. The return form needs the same head and foot, so one copy should be shared and the forms stay alike.

Today TopoContinuacao takes the form's head (CabecaVirtonel) and uses Alterada to swap the "endereco.cep" cell for one at line 13, column 109. That cell reads CEP_CLIENTE and prints the first five characters, a "-", then three more. Pe is built inline from PostoFiscalVirtonel(53, 78) plus "pe.numero" at 64, 124 with SeisUltimosDigitos. The return form will print the same head and foot, so keeping these definitions here means copying them into a second file.

I'll move both into the shared virtonel header, next to CabecaVirtonel and PostoFiscalVirtonel. The header becomes CabecaVirtonelContinuacao(cabeca), which takes a head so each form passes its own, and the foot becomes PeVirtonel(). The positions, field names and the 5 + "-" + 3 split must move over exactly. A test should pin down that the continuation page's postal code and the foot's cells and positions print the same as before.